The show-output code that lists a port's IPv4 and IPv6 addresses calls the raw address-to-text conversion, throws away its result, and then prints a separate buffer. The IPv4 and IPv6 paths each repeat this. I want both paths to produce each address's text in a single reentrant step whose result goes straight into the output, using the usual reentrant address-to-text naming for each family. The printed text and the separators must not change.

Today ptp_show_ipv4_addrs_to_str and ptp_show_ipv6_addrs_to_str each pass a lambda to addrs_to_str. The lambda calls inet_ntop into a local INET_ADDRSTRLEN or INET6_ADDRSTRLEN buffer, ignores the return value, and then snprintfs that buffer with the separator. The separator is " (pri), " for index 0 and " (sec), " for the others on IPv4, and ", " on IPv6. The conversion step and its use are split, and the same pattern is written out twice. I plan to add two small helpers in the anonymous namespace, inet_ntoa_r for a network-order uint32_t and inet6_ntoa_r for a 16-byte address. Each wraps inet_ntop into the caller's buffer and returns the text, so each lambda becomes one snprintf. I prefer this to copying the old inet_ntoa style, because that uses a shared static buffer. The caller-buffer form keeps each call independent.

Edge cases: the buffers are the standard maximum sizes, so inet_ntop should not fail for AF_INET or AF_INET6. If it ever did, the helper would return null into "%s", so that path deserves a look. The reserves of 13 and 19 passed to addrs_to_str stay as they are, and so does the trailing ", " cut. A test should check exact strings for one and several IPv4 addresses with the pri/sec tags, for IPv6 lists, and for truncation at a small buffer size.